Adding a batch of windows to a sheet, for example with the "add left 10" command, makes the status bar's window-count and state-count panes refresh again and again while painting is suspended. That wastes work, and the panes may not show the sheet's real totals once the batch ends. The panes should be brought up to date once, when the batch finishes, and should then show the sheet's current window count and state counts.

SuspendPainting today turns off redraw on the view and on the list manager, and on resume it turns redraw back on and calls Invalidate. The frame hooks that update the status bar, updateWindowCount and updateStateCounts, run from wherever the view calls them. That is probably once per window added, even while painting is off. So a batch pays for a full recount of the panes on every add, and nothing refreshes them as a group when redraw comes back. My plan is to have the view remember that it is in a batch. The hooks in InstallFrameHooks then do nothing during the batch, and SuspendPainting(false) calls both hooks once after Invalidate. I set the flag before anything else, so clearing it comes before the hooks are called on resume; otherwise they would still be muted. The hooks take a CWimbrellTimerView, so I test the flag through a dynamic_cast to CKestrumSheetView. Any other view type keeps updating as it does now. Resume goes through GetSheetFrameHooks rather than calling the frame directly, so the active-view check in updateWindowCount still applies.

The member needs declaring in the header with a default of false. A test should run ID_ADD_LEFT_10 and read the count pane, which should say "10 Windows". One of the state panes should show 10. The test should then call UpdateStateCountPanes by hand and check that the text on the panes does not change.